Right-clicking or middle-clicking Image1 or any of the Label1 controls on the form currently fires their click handlers, as if the user had left-clicked. Only a left-button release should count as a click, so other buttons stop triggering unintended actions.

In Form1::eventFilter, any QEvent::MouseButtonRelease on a watched widget is treated as a click. If the watched object is ui->Image1 it calls Image1_Click(), and it loops over Label1 to dispatch label clicks. The branch never checks which button was released, so right and middle releases run the same handlers. That is the cause. The fix is to fold a button test into the branch condition: cast the event to QMouseEvent and require button() == Qt::LeftButton. This needs the QMouseEvent include.

I could check the button inside the branch body. But adding it to the condition keeps every handler in the branch covered at once, so a new target added later cannot miss the check. The static_cast is fine here because the type test runs first. Non-left releases now fall through and do nothing, and the key-handling branch above is untouched. A test should send left, right and middle releases to Image1 and to a Label1 entry, and assert that only the left release fires the handler.